Reducing a picture to a palette is slower than it needs to be, and the work that reads it as runs of one colour cannot be shared. Every call walks the whole image pixel by pixel to build the colour runs again. This happens even when the caller has already scanned the same picture, for example to count its colours or to try several palette sizes. The run scan should be exposed so a caller can do it once and hand the result to the reduction. The scan over long flat stretches should be faster. The output must stay exactly the same.

Right now `reduceColours` builds its own run-length view of the picture inside the function. It walks every row. Each pixel is forced opaque with `| 0xFF000000u`, and the run is extended when the pixel matches the current run colour. Each new colour is numbered in a `ColourTable` sized to `colourLimit`, which is `kMaxExactColours + keep.size()`. The walk gives up with `few = false` once more than that many colours are seen. The result, `colourOf` and `runs`, is local, so a caller who reduces the same image more than once, or who has already scanned it, pays for the whole scan each time.

My plan is to lift that scan into a public `colourRuns(image, limit)` that returns the colours, the runs and a `complete` flag. I'll give `reduceColours` an overload that takes these runs, and keep the old signature as a thin wrapper. I'm not caching inside `reduceColours`, because the caller knows when the picture is the same and the function does not. The limit becomes a parameter, so a caller may scan with a smaller limit than the reduction needs. In that case the overload sees `!complete` with fewer colours than `colourLimit` and cannot know whether the picture really has too many colours. So it rescans with the right limit. If the scan stopped at or past `colourLimit`, the many-colour path is already right. `few` now means complete and at most `colourLimit` colours, because a caller might pass a complete scan with more colours than this call's limit allows.

For speed in the scan, `runEnd` compares eight pixels at a time by OR-ing the XORs, and falls back to single pixels at the row's end or at the first mismatch. That loop should vectorise. A run can still cross a row boundary as before: when `runEnd` reaches `width`, the run carries into the next row. The table starts at `min(limit, 1024)` rather than the full limit, which is probably fine if `ColourTable` grows; I still need to check that it does. When the limit is hit, the function returns early with `complete = false` and does not push the pending run. That is fine, because incomplete runs are never used.

Two smaller changes go with this. `Bin::mean()` was recomputed on every box split and every nearest-entry lookup in the refine rounds. I'll store it with a `settle()` call after the empty bins are erased, so every bin has a non-zero count before the division. The sort lambda already divided by hand, so it should use the stored mean too. Because `splitBox` and the refine loop both run after the erase, the stored means are ready when they are used.

`indices` becomes a `PaletteIndices` (declared elsewhere). I'll use `resize` instead of `assign(pixelCount, 0)`, since every path writes every entry. The one path that wrote nothing is the empty case that returns only black, so it needs an explicit fill with zeros. The `kMaxExactColours` constant now comes from a shared `kExactReductionColours`, so callers can size their scans to match.

Tests should pin down that both overloads give the same palette and indices as before on several images. These should include a flat image, widths that are not a multiple of eight, runs that cross rows, and images with colour counts just under, at, and just over the limit. They should also cover the alpha channel being ignored, an incomplete `ColourRuns` passed in with a too-small limit, and the empty-result path leaving all indices at zero even when `indices` held old data.